The map window's Query Builder menu command does not yet select anything. A user should be able to open it on the current feature theme, write an attribute query, pick how the result combines with the current selection (new selection, select from the selection, and so on), and get those features selected. If the query cannot be evaluated, for example because a bare word is taken as a field name, the user should get an error that quotes the query and gives the source's explanation, and the existing selection should stay untouched. Without this, attribute selection from the map window is unusable.

Today, TLayer::SelectByExpression is a void function. It binds the selection, asks the map layer to search the expression, merges whatever comes back into the selection by mode, and redraws. It never checks whether the search produced a record set. Because of that, a query that cannot be evaluated gives no signal to the caller. The window therefore cannot tell the user anything, and it cannot be sure the selection was left alone. That gap is why I can't simply wire the Query Builder dialog's result into the existing call.

I'll have SelectByExpression return bool and take an optional error string. When searchExpression yields nothing, it copies MapLayer()->lastError() into the error and returns false before touching the selection. I'll also add a replace flag that rebinds the selection to its source layer before merging, for callers that want a fresh set. The defaults keep existing callers compiling unchanged. On the window side, TfrmMap::QueryBuilderCommand takes CurrentFeatureTheme() and returns quietly if there is none. It runs the dialog through RunQueryBuilder to get the query text and mode, then calls SelectByQuery under a busy cursor. On failure it reports "The query \"%1\" cannot be used:\r%2" through cv::dialogs().error and returns without AfterSelecting. On success it calls AfterSelecting, which should refresh the command states as SpatialOverlay already does.

The edge cases are these. A query with no current feature theme does nothing. A cancelled dialog does nothing. A failing query must not change the selection, including in select-from-selection mode. The mode must be honoured: a narrowing query applied to an existing selection should keep only the intersection.

The test fixture in this file has a helper that adds a shapefile as a visible, current theme. That helper is worth sharing, so I'm moving it into the common map-window fixture as addCurrentTheme and having the local builder return through it. The new test needs TfrmQueryBuilder's memQuery and radiogroupMode, so it includes the query builder header plus QPlainTextEdit, QButtonGroup and QAbstractButton.

The test should pin down four things. First, the command is enabled once the plots theme is current. Second, "NAME = 'West' or name = 'East'" as a new selection picks West and East. Third, "NAME <> 'East'" applied with querySelectFromSelection narrows the result to West and leaves Clear Selected Features enabled. Fourth, an unquoted "NAME = Middle" leaves West selected and produces exactly one ERROR message. That message quotes the query, then gives the source's explanation that the theme has no field "Middle" and that a text value needs single quotes. Checking the full text confirms that the message is passed through and the selection is preserved.